Saving a file still falls short in a few places. After the new file takes the old one's place, the folder is never synced, so a power cut can undo a save that was reported as done. Learning the umask probably means setting it, which can briefly leave another thread's new files without it. Any symbolic link is followed, including another user's link in a sticky folder that anyone may write in, where the system itself would refuse. And a file the user may write cannot be saved when its folder does not accept new files. Each of these needs fixing and a test.

The test file today interposes `fsync` and `close` for this process. When a test plants a folder, either call fails with EIO for any descriptor whose `/proc/self/fd` path lies under that folder. The one failure test loops over those two calls and checks three things: `WriteFileSafely` returns the EIO text, the old file still reads "old", and no temporary file is left. Nothing yet covers a failed mode change, a failed sync of the folder itself, how the umask is learned, link ownership, or folders that refuse new files. The header now promises all of these, so each needs a test that pins it down.

To fail the folder's own sync I need to recognise the folder's descriptor, not only files inside it. I'll pull the readlink into a `PathOf` helper, keep `InPlantedFolder` as a prefix match on the folder plus a slash, and add `IsPlantedFolder` as an exact match. A `folderFsync` flag then fails `fsync` on the folder alone. I'll also add an `fchmod` interposer gated on a planted flag, so that a failure while setting the temporary file's mode can be reported. Each of these steps fails before the rename except the folder sync, which comes after it. So the failure test becomes a table of call and expected text: "old" for `fchmod`, `fsync` and `close`, and "new" for the folder sync. The new file stands there, but the save is still not reported as done. Because that case leaves "new" on disk, every iteration rewrites "old" before the next one, and the entry count stays 1 each time.

For the umask, the header says a new file gets the mode the umask gives. Reading the umask need not mean setting it, so the test must show the save never calls `umask`. I'll interpose `umask` and record every mask set in a vector. The test sets 027 and then 002 itself, clears the record, saves, and expects it empty, with modes 0640 and 0664. The clear has to come after the test's own call, since that call goes through the interposer too.

The link rule follows what the system does in a sticky folder that anyone may write in: another user's link is followed only if that user owns the folder. The test needs root to `lchown` links to nobody and to daemon, so it skips otherwise. The cases are: daemon's link in a root-owned 01777 folder, refused with EACCES; nobody's own link there, followed; nobody's own link pointing to daemon's link in the same folder, refused, because every hop counts; the folder owner's link, followed; no sticky bit, followed; and 01775, where only the group may write, followed. The target's text and the entry counts confirm that nothing was written through a refused link and that nothing was left behind.

For writing in place, the cases are a root-owned 0755 folder holding nobody's 0640 file, the same folder with a root-owned 0666 file, and a 01777 folder holding daemon's 0666 file. In each case the user may write the file but cannot rename over it. The save must succeed, keep the mode and owner, and leave no temporary file. A new file in the locked folder must still fail with EACCES. Written in place, the old bytes are gone once the write starts, but a failed `fsync` or `close` must still be reported, so the planted failures run against that folder as well.

Beyond this file, the UI save test gains a case for daemon's planted link, reported as "Permission denied" under root. Both test files need a `Daemon` constant of 1 and the vector header. The save code must actually do everything the header now describes.